Adding many contacts means calling the single-contact add over and over. Every call reads all existing names and call IDs again, so filling a large list costs far more than it should. I want a way to add a given number of contacts in one step. The result must match, byte for byte, what the same number of single additions would produce: the same names, the same IDs (gaps filled, reserved IDs skipped), the same record focused. A request that cannot fit in the list is refused and adds nothing. When IDs run out part way, the contacts that did get IDs stay and the usual refusal follows.

Today `add` refuses with ListFull once `used >= kContacts`. Otherwise it asks `newContactId` for an ID, calls `abandonAddition` if there is none, and writes number, name and call ID into record `used + 1`. `newContactId` already builds a set of taken IDs once per call. It returns the start ID itself in the "9999999" case, or walks `start + k`, steps past a reserved ID, and stops at `kMaxCallId`. `newContactName` collects every used name and hands them to `ListRules::firstFreeName`. Each single addition therefore rescans the whole list twice, so n additions in a row cost quadratic work.

My plan is to make the n-at-once path primary and have the single versions delegate to it. `newContactIds(n)` reads the taken IDs once and walks the same candidates, collecting up to n free ones. `newContactNames(n)` reads the taken names once and collects free "Contact %1" names in increasing order. `newContactId` and `newContactName` then just take the first element, and `add(prompter)` becomes `add(1, prompter)`. I prefer this to wrapping the existing single-step functions in a loop, because that would keep the rescans I am trying to remove.

The subtle part is staying identical to repeated single adds. For names, a single add takes the lowest free name, and the next add sees it as taken. Walking k upward and skipping taken names gives exactly the same sequence. For IDs it is less simple. When `start + k` is reserved I bump it by one, so the next k can land on that same value. In one-by-one mode the second add would see its predecessor's ID as taken. To match that, I insert each chosen ID into the taken set as I go. Reaching `kMaxCallId` now ends the walk instead of returning nothing, so the IDs found so far are kept. In the "9999999" case at most one ID is ever possible, and only when n is positive.

In `add(n)` I check capacity up front with `used + n > kContacts` and refuse with ListFull without touching anything. Then I fetch the IDs and ask for only as many names as there are IDs. Names can never run short here: at most `used` of them are taken, so at least `kContacts - used >= n` remain. The padding with "Contact kContacts+1" in `newContactNames` is therefore only a guard. Whether it matches what `firstFreeName` does when everything is taken still needs a look, but `add` cannot reach it. I write the records in order. If fewer IDs came back than requested, I call `abandonAddition` with the new count, just as the failing single add would after the successful ones. Otherwise I focus `used + n`, the record the last single add would have shown.

The header needs the new overload, documented as behaving like n additions, and the two private list helpers. It also needs `<QStringList>`.

The test should prepare two identical codeplugs with a name gap, an ID gap and a reserved ID on the way. It adds 40 one by one to the first and 40 at once to the second, then compares the images with memcmp and checks one record's text and the focused record. Asking for one more than fits must be refused with ListFull and leave the count alone. With a start near the top of the ID range, five at once must end with the same refusal, the same count and the same image as five single adds.